When the writer's port opens its converter its own way, bytes that arrive on the line before a send seem to be lost. A stop time code that came in unread is dropped when the writer sends a request, so the parser never sees it. The station's port keeps such bytes for its parser. The writer's port should do the same, so that no incoming packet disappears because of a send.

The TPort constructor hooks CommPort->OnStray and CommPort->OnEchoOwed to KeepStray and KeepOwedEcho. That is how bytes read ahead of a send, and echoes still owed, reach the parser. The writer opens its converter differently. It probably puts its own TCommonPort into CommPort after construction, and the new object never gets those callbacks, so stray bytes are thrown away. I could copy the two lambdas into the writer's code, but then each place that swaps the port has to remember them. Instead I'll move the hookup into a protected WireCommPort, called from the constructor. I'll also add a public UseCommPort that takes IOLock, closes the old port if it is Connected, moves the new one in and rewires it. It is meant to be used before the port thread starts. The writer's opening code still needs a look so it calls UseCommPort and no longer assigns CommPort directly.

The test attaches a silent stranger endpoint that transmits Req::StopTimeCode(12300) and runs the line. Only then does the port send Req::ReadVersion(99). After HandOver, OnPacket must have heard exactly one packet, and it must be the stop time code.